When a download fails, the file downloader leaves its partial file beside the target. This happens on an md5 mismatch, an HTTP error response, a cancel, and a write failure on the last block. These leftovers take up disk space and clutter the target folder. The tests even expect them: after a checksum mismatch the partial holds the whole payload, and after an HTTP error the partial exists. What is wanted is that any failed or cancelled download leaves neither the target nor the partial file behind. A later retry then simply downloads again.

Today the downloader writes into a partial file next to the target and renames it only on success. On the failure paths the partial file stays where it is. The checksum-mismatch test reads it back and finds the full payload. The HTTP-error test asserts that it exists. A retry then reuses or rewrites that file. Voice samples also go through a download. The voice-sample test now expects no "slow" sample and no ".downloading" file after a cancel, so that name is probably what the partial is called there. Leaving a full or half payload next to a target that was rejected is untidy.

I want every failing exit to remove the partial file: checksum mismatch, HTTP or redirect errors, a cancel from the progress callback, and a write failure such as ENOSPC on the final block. It is tempting to keep the partial so that a resume could reuse it. But the code and tests do no range resumption, and a file whose checksum was wrong is worth nothing. So deleting on failure is the simpler rule. The retry comment changes to say the next try downloads again. The write-failure test checks with symlink_status, so the cleanup must also catch a dangling link or a file that was never fully written. I should make sure the removal ignores errors when nothing is there.

The tests should pin this down. After a checksum mismatch and after an HTTP error, the partial is gone. After a cancel in the progress test, it is gone. After the ENOSPC failure, neither path exists, even as a link. The later successful retry still yields the right payload.